When a form restores its saved placement, a position that lands on no screen is moved back to the top-left corner. A window whose top-left corner is on some screen is left where it was saved, even if the rest of it hangs off that screen. That happens after a change of display scale, or when it is shown on a different screen than the one it was saved on. Part of the window can then not be reached. The restored window should always fit the screen's usable area.

Today RestoreState builds the rectangle from the stored Left/Top/Right/Bottom. Its only check is whether screenAt finds a screen at the top-left point. If none does, it moves the rectangle to (0,0) and keeps its size. Nothing checks the right and bottom edges against the screen, so a window saved at scale 1 and restored at scale 2 can reach below the panel or past the edge. I want a pure helper, a static FitInto(rect, area, sizeable). It first bounds the size to the area when the form is sizeable, then clamps the left and top so that the whole rectangle lies inside the area. A rectangle wider than the area still ends up at the area's left edge. I use availableGeometry so that panels count. When no screen is at the saved point, I still move to (0,0), then fall back to the primary screen and fit into that. A form that cannot change size keeps its size and is only moved.

Making it static lets a data-driven test pin down the cases without a real screen. These are: a window already inside stays put, one below the screen is shrunk and pulled up, one off to the left moves in, a fixed-size one moves but keeps its height, and one wider than the area is cut to the area's width.